When the menus are not being fed input for a frame, for example while the console is open over the title or pause menu, they should still keep their input bookkeeping current. Today the first frame they are fed again can fire a pointer move based on where the pointer was long before. Keys held across the gap can also repeat at once. The ignored frame must reach no menu and must not cause a phantom move or repeat later.

Right now NMenuMgr::DoInput reads the controls and passes them to DoInputFrame, or returns early while a fade runs. When the caller skips the menus for a frame, nothing is read at all. LastMousePos therefore keeps the pointer position from the last fed frame. When input resumes, any pointer movement made in between shows up as a MenuMsg_Mouse move, even if the pointer has not moved since. Skipping the call does not fix this. The manager needs an explicit "ignore this frame" path through the menu service. That path still calls ReadInput, so held-key repeat timing starts now rather than firing the moment feeding resumes. It then records the frame's mouse position as LastMousePos and dispatches nothing. I'm splitting it into IgnoreInput, which reads, and IgnoreInputFrame, which takes a frame, to mirror DoInput/DoInputFrame so tests can feed frames directly. MenuService gains an IgnoreInput override. The game loop presumably has to call it wherever it currently skips DoInput, such as while the console is open, and that still needs a look.

The test opens a menu that ignores cancel and feeds a frame at one position. It then ignores a frame that sets every flag (left, down, next, accept, cancel, click) with the pointer somewhere else, and expects no messages. Feeding a frame at that same spot must produce no messages apart from InputBegin/End. A small nudge after that must produce exactly one Mouse message.